When a screen reader, or any code outside Qt, moves the focus out of a field, the dialog does not treat the move as input. The field's value is never checked the way a click elsewhere would check it. Focus moves of every kind should count as input, except where Qt only restores focus by itself.

Right now the dialog view's eventFilter passes a focus change on to CUserInput::Focus only when IsUserFocusReason accepts the reason. That means a mouse, tab, backtab or shortcut reason. A screen reader's focus action arrives with Qt::OtherFocusReason, so it is dropped, and a bad value such as 151 in Rudder Sensitivity is never checked. I'll invert the test: only focus that Qt restores by itself (ActiveWindowFocusReason, PopupFocusReason) is ignored, and every other reason counts as input.

Widening the test has a cost. Qt's own work, like bringing a tab's page to the front, also moves focus with ordinary reasons. So the host gets a counter and a MoveFocusAsQt wrapper that runs that work while IsQtMovingFocus reports true. I use a counter rather than a bool so that nested calls unwind correctly. The callers that switch pages still need to wrap that work. The view also refuses focus input for a page that is not yet the sheet's active page. A test should set focus with Qt::OtherFocusReason after typing 151 and expect the sensitivity message box and the value restored to 90.